Page requests over HTTPS fail against servers that speak only HTTP/2. The client asks for HTTP/1.1 on every connection, so a server that refuses anything but HTTP/2 cannot serve the page, even though the certificate is trusted and the page exists. Such servers are real, and the program should fetch their pages like any other. The wanted outcome is that HTTPS requests use HTTP/2 when the server offers it, and HTTP/1.1 otherwise. Plain-HTTP requests, proxies and the existing behaviour against HTTP/1.1 servers should stay as they are. A test against a real HTTP/2-only server should prove it.

Today PerformHttp forces CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every handle. Over TLS, curl then offers only http/1.1 in ALPN. A server that speaks nothing but HTTP/2 either rejects the handshake or cannot answer, and the request fails. That cause is in our own setting, not in the certificate or proxy handling. The same function also sets CURLOPT_FORBID_REUSE so that every request, redirects included, gets a fresh connection. That is independent of protocol version, and I leave it alone.

The option that fits is CURL_HTTP_VERSION_2TLS. It makes curl offer h2 over TLS and fall back to HTTP/1.1 when the server does not pick it, while cleartext http stays on HTTP/1.1. I am not using CURL_HTTP_VERSION_2_0: it would also try HTTP/2 on plain connections, which is riskier against simple servers and our forwarding proxy. Prior-knowledge mode would break every HTTP/1.1-only server. I also expect the proxy path to keep working, because the CONNECT tunnel is HTTP/1.1 regardless and HTTP/2 only matters inside TLS. The existing TheProgramsProxyCarriesThePage test checks that the proxy sees a GET line and a CONNECT line, so it guards against a regression there. One thing still needs a look: whether anything downstream parses the status line or headers in an HTTP/1.1-specific way. With HTTP/2, curl's header callback reports "HTTP/2 200" without a reason phrase.

For the test I want a genuine HTTP/2-only server, not a mock, so the ALPN negotiation is exercised end to end. nghttpd from nghttp2-server fits: it serves a directory over TLS and speaks only h2. The test skips when nghttpd is not on the PATH, because not every build machine has it. I fork and exec it with the fixture's throw-away key and certificate and a docroot under the test directory, and I kill and reap it in the destructor.

The port is the awkward edge. I pick a free one by binding a TcpSocket to port 0 on 127.0.0.1 and reading LocalAddress. That socket closes before nghttpd binds, which leaves a small race I accept. Readiness is polled by connecting repeatedly until a deadline. If waitpid with WNOHANG shows the child has already exited, for example from exec failure or a bad port, Ready returns false at once instead of waiting out the whole limit.

The test should pin down the outcome the user sees. The request completes, the status is 200, and the body equals the page byte for byte. The page contains non-ASCII text, so any framing or decoding mistake would show. A failed request should print report.reason so a regression is easy to diagnose. The new test needs test::WriteFile and the TcpSocket header, plus the POSIX headers for fork, kill and waitpid.